The warehouse-deletion test in the stock test file sits outside the file's anonymous namespace, unlike every other test and helper there. It should be enclosed like the rest, so the file's structure stays consistent and its symbols keep internal linkage.

Right now the anonymous namespace closes just after ActionsTouchingStockQueueForThePostingTurn, and AWarehouseIsDeletedOnlyWhenNothingHoldsIt follows at file scope. That test was probably appended after the closing brace by mistake. It still compiles and runs because the fixture and helpers it uses, such as post, line and area, are visible from the enclosing scope. But it breaks the file's convention and gives the generated gtest class external linkage, which risks a name clash with another translation unit.

The fix is to move the `}  // namespace` marker from its current spot to the end of the file, after the last test. I prefer this to wrapping the one test in a second anonymous namespace block, which would work but look odd. Test behaviour and assertions stay exactly as they are. The only check needed is that the file still builds and that every test, this one included, still runs and passes.